Today an HTTP call made through either client has nothing bounding the whole exchange and nothing bounding the size of the body it collects. A slow-dribbling or endless peer can hold the host's thread for a long time and grow memory without limit. Every request needs an overall deadline and a cap on kept body bytes, with the failure still reported by the phase it reached.

Right now onBody appends whatever curl hands it to t->body and always returns the full byte count, and attach() sets no overall timeout. The only brake is the idle limit, which a peer sending a trickle of bytes never trips. Both clients share Transfer, so that is where the limits belong. The request structs get a deadline and a maxBodyBytes that the clients copy into the transfer. I let curl enforce the deadline with CURLOPT_TIMEOUT_MS rather than checking the clock in the progress callback. curl reads 0 as "no limit", so a deadline that is zero or negative falls back to kRequestDeadline, which matches the "<= 0 means the default" promise in the headers.

For the cap, onBody keeps only what still fits, sets bodyCapReached and returns 0, so curl ends the transfer with a write error. The room left is computed as maxBodyBytes minus min(size, cap) so it cannot wrap. The cap equal to body size and a cap of 0 are edge cases. Failure phase detection should still yield 713 with the first maxBodyBytes bytes. Tests should pin down that an oversized body is truncated exactly at the cap, and that a slow server hits the deadline in each phase with the matching status text. The HttpLite safety-limit comment needs rewording.